The card-build error and warning texts (bad sample card, error caption, missing weave file, output caption) are hard-coded Chinese strings. So they ignore the UI language and skip the shared message table. They should go through the same localized UI message lookup as the rest of the card builder's messages.

Right now the CardBuildMsg namespace holds raw UTF-8 C strings: "样卡设置不正确", "错误", "组织文件缺失!" and "输出纹板". The builders wrap each one in QString::fromUtf8 at the point of use. That includes the default caption of Fail, the sample-card check, the needle-map failure and the weave-slot warnings. Other messages in the same functions already go through GetUiMessage. They look up by string name, such as "CardBuildNoPicture". These four, along with CardMsg::NoJacquardNeedles, are the odd ones out and can never be translated.

I'll keep the CardBuildMsg names so the call sites stay readable. Each one becomes a constexpr TUiMessageKey bound to a UiKey::String entry, which means including the settings key header. Both the main and the reference card builder then switch to GetUiMessage. CardMsg::NoJacquardNeedles probably needs the same treatment elsewhere. The new key entries, and their texts in the message table, still need a look so that the lookup returns the existing Chinese wording. A test should check that each key resolves to a non-empty string matching the old text under the default language.